The song object has become a catch-all: settings, pages, erase and sweep options, raw lyrics, artist and title, duet labels, the word and line lists, sample rate and intro/credits lengths all hang off one flat interface. Callers also change word and line timings by writing straight into the records they get back. The song should be organised by concern (lyrics, visual look, music), with lyric edits going through the song rather than through raw record writes. The project-file tests must keep checking the same saved bytes and loaded values after the reorganisation.

Today the project-file tests reach everything through `Song` directly. `FillSong` sets `Settings().singerMode`, `SetRawLyrics`, `SetEraseFromBottom`, `SetArtist`, `SetDuetLabel` and `PageByKind` all on the same object. After `GenerateKaraokeLineList` it loops over `WordCount()` and writes `m_startTime`, `m_endTime` and `m_rect` straight into `Word(i)`. It also flips `Line(0)->m_placed` and overwrites `Line(1)->m_startTime`. The header they include is `song_settings.h`, and the default page templates come from the static `Song::DefaultPage`.

The underlying problem is that `Song` mixes three kinds of state with different owners. Page layout and settings are one. The lyric text with its derived lines and words is another. Audio facts such as sample rate and intro/credits length are a third. The compiler, the nudge session and the project loader each touch a different slice, but all of them see everything. Direct field writes into `KaraokeWord` and `KaraokeLine` also leave the song with no say when timings change. I am splitting `Song` into a look part, a lyrics part and a music part, each reached through an accessor, and moving the static page helpers (`DefaultPage`, `PageColors`) onto the look class. That lets `SongCompiler` ask `song.Music().SampleRate()` and `song.Look().LinesPerPage()`. Keeping forwarding methods on `Song` would be less churn, but it would leave the flat surface in place and hide which part each caller depends on. Updating every caller is the honest cost.

In this test file the writes become calls on the lyrics part: `SetWordStart`, `SetWordEnd`, `SetWordRect`, `SetLinePlaced` and `SetLineTimes`. `SetLineTimes` takes both ends, so to change only the start of line 1 I pass its current `m_endTime` back unchanged. That keeps the fixture's meaning identical. Reads such as `Word(3)->m_rect`, `Line(2)->m_fixed` or `Word(0)->m_flags` stay as pointer reads through `Lyrics()`, since only mutation needs to go through the song. Project-level operations stay on `Song` itself: `SetMusicPath`, `MusicPath`, `SetProjectPath`, `SaveProject`, `LoadProject`, `IsModified`, `ResetSongDefaults` and `GenerateKaraokeLineList`. `RemoveAllPages` moves to the look part.

One detail to keep straight is the check that `Word(3)->m_line` equals `Line(1)`. That compares pointers across the lyrics part, so the word-to-line back-links must still point into the same line list after loading. The failed-load test is another. After a too-new file is refused, the settings version must still be 601 and the artist set beforehand must still be "kept". The artist check now goes through `Lyrics().Artist()`, but the expectation is the same: a refused load leaves the song untouched.

Other files follow the same pattern. The compiler test's `Place` helper uses `SetWordTimes` and `SetLinePlaced` together with `IndexOfLine`. The nudge test still sets `m_placed` through the word's line pointer, which probably deserves a later pass. `SongCompiler` itself reads lines through `Lyrics().Lines()`. The include also switches to `core/song/song.h`, because the tests now need the full song type and its parts rather than just the settings block.

The tests themselves should not change in what they assert. The empty project saves to 96 bytes and reloads with one page of each kind. A filled song round-trips to identical bytes. Versions 599, 450 and 500 load with the same defaults and colour indices. Windows-1252 text is converted, and word offsets follow the widened é. Random input never crashes. If all of these keep their expectations while going through the new accessors, the split has not changed the file format or the loader's behaviour.